The table gives no notice when a seat chibres (passes the trump choice to its partner) or when everyone passes and the cards are redealt. Also, while the main window's right panel covers the table, the table keeps painting and its dialogs stay open. Players need clear notices and a clean, hidden table.

Today the scene's public interface offers colour schemes and card-object lookups, but nothing to announce a chibre or a redeal. Nothing tells it that the right panel now covers it either, so it keeps drawing and leaves dialogs open under the panel. I will make the chibre wording a static function so it can be tested without building a scene. If either player is missing, it falls back to "Patientez...". A seat counts as local only when it is neither computer nor remote and is not waiting to enter a running game. That makes the wording "Vous avez chibré. %1 choisit l'atout...", and otherwise "%1 a chibré. %2 choisit l'atout...". The display call puts that text on the slate.

The redeal notice starts a "Redistribution" banner, hides the bubbles and re-enables the help button. It does nothing in automatic mode. The panel setter stores the flag. When the panel shows, it stops animations and closes dialogs. When it hides, it refreshes the layer and repaints. The main window probably still needs wiring to these calls. Tests should pin down each text case and check that the pixel at the table's centre differs from the baize while covered and matches it again once uncovered.